When a song is loaded for the first time and its music (tempo, beats, key) is not already known, the mixer does nothing to learn it. Beat Mix then has nothing to line up. The desk should analyse such songs in the background, the same way it already measures loudness. That analysis must not hold up the windows or the sound. Beat Mix should wait for the result before it mixes, and a song that cannot be analysed should play as one without a beat.

Today the SoundLoaded handler in MixerController applies `music_` only when the path is already there. If it is missing, nothing asks for it. The only background worker is LoudnessScan, which is built around one fixed job: it calls MeasureLoudness and reports a LUFS value. I could copy that class for music, but its queue, thread, dedup and idle-wait logic are not tied to loudness. So I will generalise it into a SongScan. Its callback does the work on the scan thread and returns a closure, which is then run queued on the context object. The controller then owns two instances of the same type, `loudnessScan_` and `musicScan_`. The header swaps its LoudnessScan forward declaration for SongScan, exposes `MusicScanner()`, and Frm_Master's accessor changes type. The worker lowers its thread's priority, because analysis is heavy.

The music callback turns an engine::MusicAnalysis into a MixSong. I declare that as a free function, MixSongFrom, so tests can call it. It counts a song as steady only when the tempo is Steady and the bpm is positive. It prefers the first downbeat and falls back to the grid's first beat, and it adds the key name and wheel code when a key exists. A failed analysis stores an empty MixSong, so the song is still marked known and is not asked for again. Settling() must report true while Beat Mix is on and a deck's song has no music yet, or auto play would mix on nothing. The destructor resets both scans before the controller dies, because their queued reports capture `this`. A test should check that an unknown song triggers one request, that a known song triggers none, and that MixSongFrom falls back correctly.